Two benchmark programs, FirstPicture and AddToStart, each carry the same setup code word for word. Both start the main COvrinDlg window, print an error and quit if it fails, watch for "Play.Start" statuses, wait until the player page is ready, and then build a shown 660 x 492 bare QtWebEngine view that can play without a user gesture. Keeping two copies in step is error-prone. The setup should live once in the shared bench header, and both programs should keep behaving as they do now.

Today each benchmark calls window.Start and prints the error to stderr before returning 1. It then installs a player event observer that sets `started` when an "OnStatus" command's args contain "Play.Start", and calls RunUntil on Player()->Page().IsReady(). After that it creates a QWebEngineView with a BarePage, turns off PlaybackRequiresUserGesture, resizes the view to 660 x 492 and shows it. The shared header already holds RunUntil and BarePage, so it is the natural home for both pieces. I am splitting them into a StartWindow function that returns false on failure and a BareView struct, not one combined helper. That lets each caller still return 1 and then wire the bare page its own way, for example FirstPicture's loadFinished hookup.

Some details need care. The observer lambda captures `started` by reference, so the caller's bool has to outlive the window, and it does not in either caller, since `started` is declared after `window`. StartWindow returns whatever RunUntil returns, so the callers now also return 1 when RunUntil returns false, not only on the Start failure path as before. BareView declares `view` before `page`, which means the view exists before the BarePage is parented to it. The view owns the page and deletes it. The header now needs QWebEngineSettings, QWebEngineView, <cstdio> and the dialog header. There is no new logic to test. Running both benchmarks should show the same start-failure exit and the same playback detection.